Choosing a direct-injection engine that calls for RL emulation (coils), such as type 49, needs a reliable warning when the connected gas ECU has no RL emulator. The warning should name the engine as it now stands and show the ECU's emulator type, so a fitter can see the mismatch before going on. If the controller does have an RL emulator (type 5), no warning should appear. Today nothing in the engine-selection tests covers this, and the test rig cannot present a controller with a chosen emulator type. A wrong or missing warning here could lead to a badly fitted car.

The `EngineGate` fixture connects a simulated controller through `Connect(DiVersion)`. That builds a `TSimIdentity` with the direct-injection app type, `AT_DI_M48_std` and the given DI module version, and it never sets `EmulatorType`. So every test so far runs against whatever emulator type the record defaults to. The existing gate tests look at firmware messages such as "Please update GAS ECU FIRMWARE". None of them looks at the coils warning that `SelectDIEngineType` probably shows when the engine wants RL emulation.

I want to make the emulator type a setting of the fixture. I can add a second parameter to `Connect` that defaults to 0 and writes it into `identity.Record.EmulatorType`. With the default, the current callers keep their present behaviour. I prefer this to a separate connect helper because the identity setup stays in one place, and a new test only needs to pass a different number.

I need two cases. In the first, DI version 7 with emulator type 0: I select engine 49 with `MessageBoxResult` set to `mrNo` and expect the type still to read 49. Of the recorded message boxes, exactly one should be `mtWarning`. Its text must match in full: the "Petrol injectors emulation type" heading, the full engine name "VAG 2.0TSI 140kW(190HP) [DKZA] 2018 DUAL (DI+MPI) [DIGITAL] {RL}", the recommendation to use an ECU with an RL emulator, and the caution line ending in "[0]". Comparing the whole list, not using `contains`, catches a duplicate warning, a stale engine name (the one before the switch) and a missing emulator type. The "\r\n" separators must also match exactly. In the second case, emulator type 5, no box at all may be a warning, and I print each message so a failure shows what appeared.

Answering No should leave the selection at 49. The test pins that down so the warning stays advisory and does not undo the choice. I still need to check that the production code that builds this message uses the engine name after the change and puts the raw emulator type in the brackets. If it does not, that code has to change along with these tests.